The setting editor has several rough edges. Saving onto a named pipe or other target that is not a regular file should fail with the usual input error. That failure should leave the pipe in place and the file unsaved. A language file renamed to .sec should be refused as an unknown file, not half-read. A group path with tens of thousands of levels should be refused outright. Setting and group lists should sort without regard to case. Names and versions read from a file must show literally, never as markup. The open and save dialogs should start in the folder of the file already open.

Today the editor builds its list entries as plain QListWidgetItem objects. The sorted setting list and the group list therefore order by raw string comparison, so "Zeta" lands before "alpha". The group and version labels keep Qt's default text format, and a name such as "<b>g</b>" is probably guessed to be rich text and shown bold. The open and save commands propose no starting folder either. These are separate small faults, but each is easy to pin down from the editor's point of view, so I want tests for all of them in this one editor test file. The reader and writer fixes get their own tests beside the format code.

For sorting, I plan a list item whose comparison ignores case, used everywhere the editor adds entries: UpdateSettingList, cmAdd_Click and AddSafe. The test loads "Zeta", "alpha" and "Beta" and expects alpha, Beta, Zeta. It then adds "gamma" through the dialog and checks that the new entry falls between Beta and Zeta, which proves the add path sorts too. After FreshGroups the group browser's list should read g, Galpha, GBeta, GZeta. Setting sortingEnabled alone would not do this, because sorting by itself still compares case-sensitively.

For literal text, both lbSettingGroup and lbFileVer get Qt::PlainText when they are built. The test opens a file whose program version is "<i>0.9</i>" and whose setting name and group carry bold tags. It expects the labels to read exactly Group: "<b>g</b>" and File V3 (<i>0.9</i>), and it checks textFormat directly. Comparing text() alone would pass even if Qt rendered the markup, so the format check is what guards against markup.

For the dialogs, the proposed folder should be the absolute path of the file in the window plus a trailing separator. When no file is open it should be empty, so the platform chooses. The scripted platform records every call. I drive a sequence: open with no file, cancelled save, cancelled open, New, and then open again. The proposals should be empty, folder, folder, empty, which also shows that New forgets the path.

Saving onto a FIFO is the nasty case. A save-and-rename would replace the pipe with a regular file. The writer should refuse any target that is not a regular file, with error 75, while a symlink to a regular file is written through. The editor test creates the FIFO with mkfifo, so I need sys/stat.h. It answers the save dialog with that path and expects inputError(ctx, 75) as the last message, FileSaved still false, and the path still present but not a regular file. I put this into failedWriteKeepsThePreviousFile because it is the same promise. The fork-and-rlimit flush test belongs with the writer's tests, not here.

Opening gains two refusal rows. One is english.sel copied from BVL_DATA_DIR to a .sec name. Its counts run past its end, but it must be reported with UnknownFile_M, not as a read error, so the magic check has to come before any field reading. The other is a setting whose group has 32767 levels of "a". I assert the file is over 65000 bytes so the case really is large, and the editor must report GroupPathTooLong_M. The limit check itself, FirstOversizedGroupPath, is tested at its exact boundaries elsewhere. Both rows must leave the window as it was.